The large-batch script-results benchmark reports wall time, read-ahead peak, faults per run and decoding sizes, but nothing about CPU time. Without it we cannot tell whether a slowdown is compute, time spent on the calling side, or kernel work. Report per-run CPU figures alongside the existing counters.

BM_ScriptResults_LargeBatches already publishes several counters from the gathered stats `s`. These include read_ahead_peak_mib from `s.peak`, of_in_turn relative to inTurnWall, and faults_per_run as `s.faults` divided by `s.runs`. None of them separates CPU time from wall time. So a regression in wallMs could be parsing work, work done on the caller's thread, or system time from paging, and the counters cannot say which. The stats struct probably needs to carry total CPU, caller CPU and system time in seconds. Where that struct is filled in still needs a look to confirm the units.

I normalise by `s.runs` the same way faults_per_run does, so the new figures line up with the existing ones. I scale by 1e3 to report milliseconds, which matches the millisecond wall figure. If `s.runs` can be zero, faults_per_run already has the same divide problem. A test or sanity run should confirm that the three counters show up in the output and that caller time does not exceed total CPU.